Every error line the command-line tool writes on standard error begins with "varimark-cli: ", but that prefix is typed out by hand in dozens of places across the commands: the encode command's refusals and read errors, verify, batch render, the top-level handlers and option range errors. It is easy to drift or misspell, and it is awkward to change. The program's name should be stated once, and every message should get it the same way, with the output left exactly as it is today.

Right now EncodeCommand::RunSingle prints refused text, whether from NulInTextError or from ETextRefused, with fprintf and a literal "varimark-cli: %s" format. RunBatch does the same for "cannot read <name>: <strerror>", both when fopen fails and when a read error turns up after FinishOutput. The other commands and Run repeat that literal too, and RangeError messages carry the prefix inside their own text, because that handler prints e.what() bare. I want one helper in the options source that holds the name: Named returns the prefixed string for exceptions, and PrintNamed writes the line directly.

PrintNamed has to avoid allocating, because it is called from bad_alloc handlers such as "Out of memory while loading fonts". So it prints the prefix and the message as two %.*s pieces instead of building a std::string. In RunBatch I still concatenate "cannot read " with the name and strerror, which allocates, but that path is not an out-of-memory one. A test should pin the exact stderr text for a missing batch file and for refused text, for example a NUL in the text, so it stays byte-identical. It should also check that a --dpi range error still prints exactly one prefix and never two.